The show runtime keeps each linked shape's connection as the raw tag text ("001", "1", …) and parses it into a number again almost everywhere it is used: when building scroll wraps, applying scroll settings, counting steps, and looking up the open connection by a text key. A shape's link kind is also a loose integer. The connection should be read once, when the shape's link is read, and the runtime should work with the number from then on. A tag that names no connection must still fail that shape with the same error its text gives, and editing must keep accepting any text.

Today `clsRTShapeInfo` carries `ConnectionTagNumber` as text. `ConnectionIndex` turns it into a number through `TagWholeNumber` and raises SubscriptOutOfRange outside `ConnectionSlots`. `ConnectionKey` turns it back into canonical text so that `ConnectionCollection` can be looked up by string. `AddDataRecord`, `ApplyScrollSettings`, `ConnectionSteps`, `ScrollRowAt`, `SlideShowsData` and `WriteValue` each repeat that parse. `ScrollWraps` even goes the other way: it walks the collection and reparses each connection's own `ConnectionTagNumber()` to find the slot. The shape builders take the whole `clsshape` wrapper and pull the fields out one by one. `SourceType` is compared against the unscoped `LinkClock`…`LinkGraph` constants.

The number is a property of the shape's tag, so it belongs where the tag is read. I am introducing a `ConnectionNumber` value that is read once from the text. It holds either the value 0..999 or the error the text gives: 13 for text that is no number, 9 for a number outside the range. It keeps that error instead of raising it, so `clsshape` can read the connection tag into a `ShapeLink` without editing code ever tripping over bad text in it. The runtime calls `Value()` in `NewRecord`, and that raises the kept error before the record reaches `AddDataRecord`, where a shape used to fail on its first `ConnectionIndex`. I could keep the string and only cache the parse, but the text key and the `ConnectionKey` round trip would then live on. Keying runtime connections by number in `ConnectionsByNumber` removes both. `ScrollWraps` can then destructure `[n, connection]` directly.

A few edge cases matter. `AddGraph` and `NewValueRecord` still check `connectionTag.isEmpty()` before building a record, so an untagged shape is skipped rather than failed. `SetShapeItem` has to reset `link_.connection` to its default together with the text, otherwise a stale number could survive a rebind. A default `ConnectionNumber` raises 13 if anything ever asks it. In `OpenConnections`, reading the presentation's connection number stays inside the existing try, so a malformed connection tag is still handled there. `ReadScrollSettings` reads the scroll tag numbers the same way. `ConnectionSlots` versus the 0..999 stated for the new type probably lines up, but I should confirm it, because otherwise `connectionUsed_[n]` and `slideConnections_[k][n]` could be indexed past their ends.

`LinkKind` becomes a scoped enum backed by `std::int32_t`. `ReadLinkKind` reads a stored number, and `LinkKindText` writes one. A stored number that matches no kind is kept as it stands and links nothing, which the `default` in `VisitShape` already covers. The header now includes `VbError.h` for the kept error. `clsshape::SetSourceType` takes a `LinkKind`.

Some things still need a look. `ConnectionIndex`, `ConnectionKey` and `RecordFailureText` all go away, so any other caller has to be moved. `RecordFailureText` in particular formatted the tag text, which records no longer hold. Anything reading `RuntimeConnections()` as a `ConnectionCollection` must adapt. Code that compares `SourceType` with the old unscoped constants will no longer compile and has to be updated. I also have to confirm that `ConnectionsByNumber::Item` throws for an absent number as the text-keyed lookup did, since `SlideShowsData` relies on a throw inside its try.

Tests should pin down several things. "1" and "001" must reach the same connection. A non-numeric tag must fail the shape with error 13, and "1000" or a negative number with error 9, at record creation, while editing through `clsshape` must accept both. An empty tag must skip graphs and value shapes without error. Scroll wraps and scroll rows must match the earlier behaviour for several connections on one slide. Finally, an unknown stored link kind must produce no record.